The stream control never notices when the server closes the connection. IsConnected stays True, no event fires, and a response cut off before its header ends goes unreported. HTTP bodies sent in chunks reach the demultiplexer and the recording with their chunk framing still in them, and Content-Length is ignored. GetHeader matches names case-sensitively and anywhere in the header, so "name" can find "icy-name". The control should tell a stream's normal end (readable through StreamEnded) from a premature close, which should raise an error. It should decode chunked and length-delimited bodies, and look headers up the way HTTP defines.

Today ProcessChunk passes the first chunks to CollectHeader. That runs the first-bytes test, appends data to the string header_text_, and searches for the empty line with FindHeaderEnd. If the text grows past kMaxHeaderBytes before the header ends, it raises "Stream Bad Server Request" and calls Disconnect. Once the header is accepted, everything after it goes straight to DemultiplexBody. Nothing overrides OnClose, and the comment on IsConnected admits that a close by the server is not observed. A finished or dropped stream therefore leaves the control reporting a live connection. The body is never decoded either, so a chunked response probably feeds chunk-size lines into the metadata parser and into the recording.

The header string is also the cause of the lookup problem. GetHeader searches raw text, so matching is case-sensitive and a key can match the tail of a longer name. I want the header parsed into lines as it arrives, in a parser that keeps the status line and the fields. Lookup then compares whole names without regard to case, takes the first field of that name, trims only blanks, and answers from the complete lines received so far. After Disconnect it answers nothing. The same parser reports a header that outgrows 64 KiB as bad, which lets CollectHeader delegate to a single RefuseBadServer path. The Location lookup behind redirection gains case-insensitivity the same way.

For the body I add a framing stage ahead of demultiplexing. By default it runs until close. After the header, StartBodyFraming chooses chunked framing when the last transfer coding is "chunked", and a Content-Length made of decimal digits when one is given. A length with other characters or more than 18 digits counts as no length, and the stream then runs until close. A chunk line or trailer that breaks the coding raises Err_Stream_BadServer with the text "Stream Bad Server Request: malformed chunked body".

A close then gets a clear meaning. Before the header is complete, OnClose disconnects and raises TErr_WSock with kClosedEarlyError (10101), saying the header was incomplete. After the header, if the framing says the announced length or last chunk was not reached, it raises the same code with the body text. Otherwise the stream has ended. Reaching the length or the last chunk also ends the stream without waiting for a close. I considered treating every close as an error, or every close as a normal end, but neither separates truncation from completion. Ending through Disconnect keeps the events hosts already handle: the recording closes, the stream values clear, and StateChanged reports IsConnected False. A StreamEnded flag, set before that and reset by Connect, lets a handler tell why the connection ended.

Since events now fire from inside the socket's callbacks, re-entrancy needs care. A handler that calls Connect during the StateChanged of Connect's own DisconnectFirst must keep its new connection, so Connect returns early when is_connected_ is already true again. ProcessChunk must ignore chunks that arrive after the connection ended, so a late chunk cannot start a new response. ClearStreamState resets the parser and restores until-close framing in place of clearing header_text_.

Tests should cover these cases. A body followed by a close gives GotHeader and then StateChanged with no Error. Content-Length 0 ends the stream at once. A lowercase "location" still redirects. A close mid-header and a close mid-body raise 10101 with their texts. Malformed chunks raise the bad-server error. Reconnecting from a bad-server Error handler, or from a DisconnectFirst StateChanged handler, leaves the new connection open. GetHeader should find "Icy-MetaInt" as "icy-metaint", and looking up "name" should not find "icy-name".